Opening a file by a Windows-style path for reading is slower than it needs to be. Today every open resolves the path component by component, matching each one without regard to case, even when the path as written already names an existing file, which is the usual case. Opens of files that already exist should use the name as written when it works, and fall back to the case-insensitive search only when it does not. Results must not change: the same file opens, and creating files keeps its current behaviour.

WinPathOpen turns the mode into open flags, then calls WinPathResolve and hands the result to WinOpenRegularFile, which refuses anything that is not a regular file. WinPathResolve converts Windows separators and the drive, then walks the components. While its searching flag is set, each component is matched without regard to case, which probably costs a directory look-up per component. For a path that already exists exactly as written, that work buys nothing.

I plan to move the body into a private ResolvePath(path, search) inside an anonymous namespace, with search as the starting value of searching. WinPathResolve becomes ResolvePath(path, true), so its callers see no change. When O_CREAT is not set, WinPathOpen first opens ResolvePath(path, false), which does the same separator and drive handling without the search. Only if that fails with ENOENT or ENOTDIR does it retry through WinPathResolve. Any other error, such as a permission failure or the refusal of a non-regular file, is returned as it is. A path that exists as written would be matched to that same entry by the search, so retrying cannot open a different file. I leave creation on the searching path: opening a created file under the literal name could make a second file beside one that differs only in case.

Tests should check that an exact name opens, that a name differing only in case still opens for reading, that a missing file still fails, and that a write to a differently cased existing name reaches the existing file.